The xsl:number executor reaches into the processor's internal cache of numbering sets and edits that map directly: it looks up entries by key and erases them when a pattern fails. The same kind of raw-container access is being removed from the other executors, and this one should follow. The wanted outcome is that the executor asks the processor for a numbering set by key and tells it when to drop one. It should not hold the processor's map at all. Numbering results and error behaviour must stay exactly as they are today.

Right now PatternSet and CountSet both fetch `processor_->NumberingSets()` and then work on the map themselves. PatternSet keys on "p" plus the pointer key of the attribute and root. If the pattern does not evaluate to a node-set, it erases that key before throwing kNotANodeSet. CountSet looks up the default key, and also a "g"-prefixed group entry for the root. All of them hold a `std::unique_ptr<KTNumberingSet>&` into the map and fill it in place. Other executors are moving off raw container accessors onto narrow processor calls, for example ExpectRestart, FirstTopLevelDeclaration and KeepString. xsl:number is left as one of the places that still exposes the map.

I'll use two processor members. `NumberingSet(key)` returns the map's slot reference, creating it as `operator[]` does, and `ForgetNumberingSet(key)` erases it. Returning the reference keeps the current fill-in-place logic unchanged. A lookup that hands back a copied pointer would force me to restructure the lazy construction of `set` and `groups`. The risk with references is invalidation. CountSet holds `set` while it fetches `groups`, which may insert. That was already the case with `sets[...]`, so the new call is no worse. Whether it is safe depends on the map type: node-based maps keep references valid on insert, but that needs a look where `numberingSets_` is declared. In the error path, `set` dangles after the forget. It is not touched afterwards because the code throws right away.

For tests, I'd pin three things. Repeated xsl:number calls must still reuse the cached set. A count pattern that is not a node-set must still raise kNotANodeSet and leave no half-built entry behind, so that a later call rebuilds it. And level="any" with variables in the pattern must still be recomputed when the variables change.